kvp-reader currently pulls in the GUI library even when it is only meant to read on the console. On a headless machine without that library installed, `kvp-reader --console` cannot be used at all. Console reading, port listing, help and version output should work with no GUI library present. Starting without `--console` should still bring up the window as it does today, with the same arguments. Command-line mistakes should be reported the same way in both modes, so the decision about which mode to use no longer rests on a loose pre-check.

Today `main` calls `CommandLine::wantsConsole`, which scans argv with `strcmp` against a fixed list of flags. If none of them appears, it calls `runWindow(argc, argv)` in the same process. So the reader binary has to link the window code, and through it the widget library. The console path goes through a local `runConsole`. That function builds a `ReaderSetup`, warns on stderr when the module is simulated, opens a `ReadSession`, prints `failureText` on failure, and runs a `ConsoleFrontEnd`. The flag scan also duplicates what `QCommandLineParser` already knows, and has to be kept in step with it by hand.

I want the reader to always create a `QCoreApplication` and fully parse the arguments first. The exit code, help and version, and `--list-ports` are all handled before any mode is chosen. After that, `line.options.console` decides between the console path and handing argv to a separate window program, which I start through a small launcher. That removes the widget dependency from this binary, and `wantsConsole` can go. I considered loading the window code as a plugin at runtime, but a plain separate program is simpler and keeps the GUI build entirely apart. The console setup moves into its own unit, which now reports through `Condition` and `Facts` in place of `Failure` and `failureText`. I still need to check that the simulated-module warning survives that move. I also call `routeQtMessages()` first, so Qt's own warnings probably reach stderr in the same form as ours.

There are a few edge cases. A bad option now fails with a usage error even when the window was wanted, which is consistent. If the window program is missing or cannot be started, the launcher must say so and return non-zero; that still needs a look. Tests should check that argv reaches the window program unchanged, that `--help` and `--list-ports` never launch it, and that the reader builds without the widget library.